The graphics test helpers make tests long and repetitive. Checking several integers or several pixels takes one EXPECT line apiece. Working in a scratch directory takes two separate objects: one creates the directory and another switches into it. I want tests that can compare a group of values in one readable check and probe many pixels with clear failure locations. A scratch directory should also become the working directory on its own, so the test files stay short.

At present ScratchDir makes a directory from the mkdtemp template and removes it afterwards, but leaves the working directory alone. A separate InDir class saves current_path, switches to a given directory, and restores it in its destructor. Tests that write files relative to the current directory therefore need both objects. I will fold InDir into ScratchDir. The constructor saves the old path in its initializer, runs mkdtemp, then switches into path_. The destructor switches back first and only then calls remove_all, so the directory is never deleted while it is still the cwd. old_ is declared before path_, which matches the initializer order, so the compiler gives no reorder warning. InDir goes away, and any test that still uses it has to move to ScratchDir. The comment on ScratchDir must change to say the working directory now follows it.

To make grouped checks easy I will add an Ints alias for a vector of int. Then something like GETMAXX, GETMAXY and the page numbers can be compared in one EXPECT_EQ, and a mismatch prints both whole vectors. For pixels, the Graph fixture gets a Probe struct of x, y and expected value, plus expect_pixels, which takes an initializer list and checks px for each entry. It tags every failure with the coordinates, so one call still says which pixel went wrong. That needs the initializer_list and vector headers. The test files can then merge their small cases.